When a track argument can't be resolved, the printed message has to quote the OS error in its debug form, e.g. Os { code: 2, kind: NotFound, message: "..." }. Today that text is recovered by stripping an "IO(" wrapper from a full error's debug string, which breaks silently if that wrapper ever changes. The debug form should be obtainable directly and shared by every caller.

Right now `collect_tracks_from_args` calls a local `os_error_debug`. It builds a whole AppError through `io_error_from_errno`, takes its `debug()`, and trims a leading "IO(" and a trailing ")" when both are present. Otherwise it returns the string untouched. That is string surgery on another type's formatting. If AppError's debug wrapper ever changes, the message quietly picks up the wrong text. `errno_error` in another file has the same need and also builds a throwaway AppError just to read its payload and debug text.

I'm moving the Os { ... } / Custom { ... } formatting out of `io_error` into its own `io_error_debug(std::error_code)`, declared in the header, and having `io_error` call it. The local helper then goes away, and this call site passes `std::error_code(error_number, std::generic_category())`, the same code `io_error_from_errno` builds. `errnoerror` switches too. A test should pin down the exact message for a missing path, including code, kind and the quoted message. It should also check that `io_error`'s debug output is unchanged.